The SEL backlog benchmark gives a misleading breakdown of selwatch's time. It multiplies a single date-command cost, measured once after the run, by the number of commands and subtracts the product from wall time. On a busy machine that leftover can come out negative or meaningless. The idle memory figure counts shared library pages, and the idle CPU figure leaves out the work of the daemon's child processes. The report should show where the time and memory really go, give some context about machine load, and admit plainly when a figure cannot be measured.

Today the benchmark reads /proc through one helper, Usage, which returns a pair: VmRSS in kB from the status file, and utime plus stime from the stat file. After the last trap arrives it times 100 date commands, multiplies the mean by kRecords + 1, and prints that product and "everything else" as wall time minus the product. During the idle phase it prints RSS and the difference in own CPU ticks.

The breakdown is weak for two reasons. First, the cost of a date command is sampled only after the run, when the load may be very different from what selwatch saw. On a loaded machine the per-command cost swings enough that the subtraction can go negative, and the report then prints a negative "everything else". Second, the kernel already counts the CPU that selwatch's reaped children used: cutime and cstime in /proc/pid/stat, fields 16 and 17 in proc(5) numbering. Reading those gives a direct figure for the sh and date processes, with no estimate needed. RSS is also inflated by shared library pages. Summing Private_Clean and Private_Dirty from smaps_rollup gives the part that belongs to the daemon alone.

I'm replacing the pair with a small struct. It holds rssKb, privateKb, ownTicks and childTicks, and UsageOf fills it. The stat loop then runs to field 17 instead of 15. I keep the wall-time estimate, but I make it fairer. I time 50 date commands just before spawning the daemon and 50 just after the last trap, then average the two. Keeping the subtraction was an option. Dropping it entirely was another. I'd rather keep it and guard it: when the rest is not positive, the report says it isn't measurable at this load instead of printing a negative number. A load average read from /proc/loadavg goes in the header so a reader can judge the numbers. I snapshot usage right after the trap wait, before the second date timing, so my own date runs don't touch the daemon's figures. Those benchmark-side runs are probably children of the benchmark process, not of selwatch, so they shouldn't show in its cutime anyway. I move the tick computation up so both sections can use it.

There are edge cases. smaps_rollup may be missing on old kernels or unreadable. The ifstream then yields nothing and privateKb stays 0, which is a quiet fallback rather than a crash. Parsing after the last ')' handles command names that contain parentheses or spaces. cutime only counts children that have been waited for. If selwatch leaves some un-reaped at the moment I sample, the child CPU is undercounted a little. The idle CPU figure now includes child ticks too, since an idle poll that spawns date should show up there.

Elsewhere, the trap sender's init runs under call_once. It now passes the config lines without strdup, since the library keeps its own copies. The community string that snmp_parse_args allocates is freed per trap. That should make the private-memory figure over a long idle stretch a meaningful leak check, which is why it's worth reporting separately.

To check the result, I want a run to show non-negative child CPU close to the number of date commands times their cost. Private memory should be below RSS and should stay flat across the idle interval. On a loaded machine the "not measurable" line should replace a negative value. The idle CPU should stay small, and no traps should arrive during the idle time.